When a filter comparison (column against column, or column against a scalar) names a column the frame does not have, the call returns NULL and writes nothing to stderr. Every other filter failure prints a "[SorvaN Filter] Error: ..." line. A missing column should be reported the same way, naming the column, so callers can tell a typo from a null argument.

In sorvan_filter_compare, column_pieces is called for both sides, and if either fails the code returns fail<Stage::NullArgument>() with no error value. A comment there records that this gives NULL without a line. sorvan_filter_compare_scalar does pass c.error_value(), but still under Stage::NullArgument, which apparently prints nothing. So the "Column '...' not found" error that column_pieces produces is dropped. The fix is to route these failures through Stage::Filter, which already prints type and row-count errors with the "[SorvaN Filter] Error:" prefix. I keep NullArgument for what it means, a null input.

For the two-column call I check l right after looking it up and return its error, then do the same for r, so the message names whichever column is missing first. I drop the old comments. The CompareErrors test should pin the stderr text: one "Column 'zz' not found" line for the two-column call and one for the scalar call, in order among the existing lines. The null-argument cases should keep their behaviour.